The encoder now has an SRT output configured by /mnt/srt.ini, but the config-store fuzz harness never exercises its reader. The settings page and the encoder both parse that file. The harness should feed arbitrary file content to the SRT settings reader as well. It should check that the reader never crashes, that every refusal comes with a reason, and that anything accepted is written back by the page unchanged.

The harness already takes the fuzzer's bytes as a string_view and runs the store readers over them, such as Config_parseDecimal with both signs and Config_replaceFieldText, asserting their promises with require. The new SRT reader, SrtSettings_parse, is used by the page in srtValues and probably also behind SrtSettings_read in startTsOutput, so it needs the same coverage. I'll call it on the same text and require two things: EOK exactly when the why string is empty, and, on acceptance, that formatting the result and parsing it again succeeds and formats identically.

The round-trip check fits because the page shows fields from a parsed SrtSettings and stores them back through the formatter. Drift between the two would silently change srt.ini. Comparing formatted strings avoids needing equality on the struct. The srtValues code strips the file name by taking the text after the first space in why, so a non-empty reason is what it relies on. I also need to add srt_settings.cpp to the fuzz-sources header so it gets linked, along with console.cpp, which it probably depends on.